The framing tests that draw an SVG each repeat the same steps: pick a temporary path, run the command with `--svg`, check the exit status, read the picture back and delete the file. A failed status assertion returns early and leaves the file behind. One test also mixes two unrelated checks: how a huge mosaic is drawn, and what happens when the SVG cannot be written. I want these tests shorter, each about one thing, and never leaving files in the temporary folder, while still checking exactly the same drawings.

Each framing test now builds its own path under `::testing::TempDir()` (velmora_moon.svg, velmora_sun.svg, velmora_m31.svg). It calls `invoke` with `--svg` and the path, asserts the status is 0, calls `readSvg`, and calls `std::filesystem::remove` at the end. Because the status check is an `ASSERT_EQ`, a failing run returns before the remove, so a broken build can leave a stale file behind in the temporary folder. The same four steps repeat three times, with only the arguments changing.

I'll pull those steps into one small helper in the anonymous namespace, `drawn`. It takes the argument list, adds `--svg` and a fixed temporary path, checks the status with `EXPECT_EQ` and prints `err` on failure, reads the picture, removes the file and returns the picture. The M31 test also needs the run's JSON output, because it passes `--format json` together with `--svg`. So the helper takes an optional `Invocation*` and copies the run into it. A second helper just for that case would be too much. Each test then states only what it asks for and what it expects. One shared file name is enough, since the tests in one binary run one after another and each removes its file before returning.

The moon test used a shared `kVesta` vector and repeated the date in both of its calls: the drawing and the JSON query for `disk_px`. I'll replace it with a local list that already holds the telescope, camera and date. That way both calls are sure to describe the same night, and the constant goes away because no other test uses it.

The huge-mosaic test also checks that writing into a folder or into a missing folder gives status 3 and empty stdout, that the error names "it is a folder" or "No such file", and that an existing file is left untouched. That is about writing the SVG safely, not about framing, and it is the only reason this file needs `<fstream>`. I'll drop that part and the include here, and rename the test to say only what it now checks. Before I do, I still need to make sure the refusal of a failed write is covered in the tests closer to the writing code, so the behaviour stays pinned. The other test files are being tidied in a similar way at the same time: they swap try/catch blocks for a `refusalOf` helper.

One thing to watch is that with `EXPECT_EQ` in place of `ASSERT_EQ`, a failed run goes on to `readSvg` on a file that may not exist. The status failure is still reported first, with the error text. What `readSvg` then does with a missing file is a second, noisier failure, not a silent pass, which is acceptable. The remove after reading runs in every path that returns normally, so nothing is left behind.

The assertions themselves don't change. There are still 1 + 6 × 8 + 1 rectangles for the moon and a disk radius within 0.01 of half of `disk_px`. The sun keeps 3 rectangles and the "mosaic of 3" caption. M31 keeps 1 + 2 rectangles, its ellipse radii, its rotation and its captions. A test run should show the same results with a tidier temporary folder.